With Lock Results switched on, the game summary window shows the two score boxes read-only, and any scores sent through it are dropped. The lock is meant to protect the results grid. It should not stop anyone from recording the actual scores of a game. With the lock on, the Team 1 and Team 2 score boxes should stay editable, and OK should store what was typed and mark the pool as changed, just as it does without the lock.

Right now, under LockResults, the GameInfo dialog sets TXT_Team1Score and TXT_Team2Score read-only. SaveGameScores also returns GameScoreResult::Locked and leaves Pairings.GameScores untouched, so PoolChanged stays false. The cause is that the results lock is checked in two places, the dialog and the save routine, and the scores are not part of the grid it is meant to guard. Unlocking only the boxes would still lose the input at save time. Skipping the save-side check while leaving the boxes read-only would make no difference to the user. So I take the LockResults check out of both places. Then the save returns Stored and the dialog leaves the boxes writable. The right-click path from the locked results grid opens the same GameInfo dialog and gets the same behaviour. Whether the Locked result is still used anywhere else needs a look.

The GameInfo window test should stop setting text directly, which only worked because the box ignored real typing. Instead it should focus the box and type "50" with keyClicks. It should then check that the box reads "50" and, after Ok, that GameScores[0][60] holds "50 " and PoolChanged is true. The cancel half of the test stays as it is. The test needs a new name and comment so it no longer claims that locked results store nothing. The save-routine test and the right-click command test should change to match, each expecting the typed scores to be stored as padded bytes.